OBS Studio can crash when it quits with this plugin loaded. Module unload still calls into the frontend (checking and stopping the replay buffer, removing event callbacks) after OBS's exit event, when the main window is already being torn down. Shutdown should finish cleanly without touching the frontend at that point.

Right now obs_module_unload unconditionally asks obs_frontend_replay_buffer_active and may call obs_frontend_replay_buffer_stop. It also removes on_frontend_event. The replay pipeline's shutdown removes on_replay_saved the same way. When OBS quits, the frontend exit event arrives first, and on_exit already stops the buffer. By the time the module unloads, the main window is going away, and these frontend calls can crash. So I need on_exit to record that the frontend has exited, whether or not the buffer was running. It shouldn't bail out early the way it does now. Unload and pipeline shutdown then skip their frontend calls when that flag is set.

The flag belongs next to the frontend call indirection as an atomic bool, because the hotkey thread also reads frontend state there. I'm gating each frontend call separately and not skipping the whole unload. Settings saving, hotkey unregistration, timer release and bridge shutdown still need to run. A plain unload with no prior exit event has to keep today's behaviour. A test should confirm that after the exit event, unload makes no frontend calls, and that without it the buffer is still stopped and the callbacks are removed.